Every caller of a registry setting has to pass the setting's key and its value name separately. Callers can pair a name with the wrong key, and each one repeats its own query-and-default code. I want each setting to be a single definition that carries both its key and its name, so that every reader and writer uses the same pair.

This test fixture, IndexLanguage, includes platform/settings_keys.h. It writes or deletes the index-language DWORD by passing settings::kSuiteSettingsKey and settings::kIndexLanguage as two separate arguments. Nothing makes sure the name belongs under that key. The document-language reader and the calculator's language_from_settings each write their own queryDword with a fallback. The simulator uses kLanguage under kSimulatorSettingsKey, and the suite uses kLanguage under kSuiteSettingsKey, so one bare name serves two keys. I am replacing the loose constants with descriptors in settings/settings.h, such as kIndexLanguage, kSimulatorLanguage and kSuiteLanguage, and each one carries .key and .name. A settings::read helper gives readers the stored value or a default.

I am not hiding the registry calls behind a wrapper. Tests and benchmarks still need direct setDword and deleteValue, and some of them pass a custom key together with .name. The fixture's createKey(kSuiteSettingsKey) stays as it is. It probably matches kIndexLanguage.key, and that is worth checking. Every file that includes settings_keys.h has to move to the new header. Tests should confirm that a value written through the descriptor is read back as the same value, and that deleting it falls back to the default, English.